The comparison input form can only take one shape today. Its banner holds a single line of text, the panel for grade limits and homogenisation mode is always there, the sample-count list is fixed, and the button panel, the factor-name block and the exclusion markers sit at hard-coded heights. The factor names are always created in index order and all share one hint. A second comparison form needs a multi-line banner, no limits-and-mode panel, its own sample range and a different vertical layout, so it cannot reuse this form yet. The existing form must look and behave exactly as it does now.

Today `buildLayout` puts one `Label8` in `Panel1`, using `d_.bannerText` and `d_.bannerTextPos` at Arial 19 bold. It then always calls `buildHomogenisation`. `buildCounts` fills `Ed20` from `SampleCountItems(5)`. `buildButtons` places `Panel4` at y 485. `buildFactorNaming` and `buildMarkers` use fixed y values: 532 for `Label4`, 552 and 590 for the two rows of names, 613 for `Label7`, 636 for the button row, 672, 686 and 702 for the marker labels, 678 for the factor checkboxes, and 726 and 750 plus 25 per row for the sample checkboxes. A second form with a different banner and no limits panel cannot use any of this. I want the descriptor to carry these choices, and I want its defaults to reproduce the current form exactly.

For the vertical layout I won't add one descriptor field per control. I'll add a single `namingTop` and place everything below it at fixed offsets. The offsets are +20 and +58 for the name rows, +81 for the separator, +104 for the buttons, +140, +154 and +170 for the marker labels, +146 for the factor checkboxes, and +194 and +218 for the row checkboxes. With the default of 532 these give back every current coordinate, so the existing form stays pixel-identical. The row checkboxes have to stay level with the table's sample rows, so they move with the same anchor. `Panel4` gets its own `buttonsTop`, defaulting to 485, because it sits above the naming block and is not tied to it. The heading text for `Label4` and the `LbE1` caption also come from the descriptor. `markerHeading` defaults to the current " Marque para Excluir ".

The banner becomes a list of lines, each with its own text, position and pixel size. The labels are named `Label8`, `Label9` and so on, and the first one is still stored in `Label8` so any code that refers to it keeps working. I still need to check that no other control on the form is already called `Label9` or higher, because a second banner line would then clash with it by name. The banner comment has to stop saying "first activation", since the descriptor can now make the banner slide in at every activation.

Leaving out the limits-and-mode panel is the part with real consequences. Without `buildHomogenisation`, `CBox3`, `RBMA`, `RBS`, `GroupBox1` and `LimitEdits` probably stay null or empty. Everything that touches them needs a guard: the key filters, the handler wiring, `mode()`, the grade lookup and the "Avançar" validation. The grade then reads as "0" and the mode as product. I also have to check that `Label3` and any other control created in that panel are handled where they are shown.

The factor names get a configurable creation order, so the Enter order can differ. Each label is created just before its combo, and because `Lb[j]` and `FactorNames[j]` are still indexed by `j`, the arrays fill correctly in any order. Only `Ed10` can get its own hint, and only when `lastFactorHint` is non-empty; otherwise it keeps the shared hint. I'll also put a `ControlBatch` around building the layout. It probably groups the many control creations so they are not handled one at a time, but I should confirm what it guarantees before relying on it.

Tests should pin down several things. A default descriptor should give the same geometry and names as now: `Panel4` at 485, the rows at 552 and 590, `Cbx1` at 726 and `Cbx25` at 678. A descriptor without limits should build with no `CBox3`, report product mode and a grade of "0", and let "Avançar" through without asking for a mode. A reordered `factorNameOrder` should give the matching creation order. A two-line banner should produce `Label8` and `Label9` with their own sizes.